The HTTP client in the updater does not follow redirects. When a release server sits behind a download network and answers with a redirect, the manifest fetch fails with "302 Found", and an installer behind a moved address cannot be downloaded. Redirects should be followed. Each target must be checked against the project's redirect rules before it is requested, the number of hops must be capped, and the caller's handlers should see only the final response. A caller also needs a way to bound a whole request's time, redirects included, so that a server trickling bytes cannot hold it open indefinitely.

Today `http_send` makes a single `curl_easy_perform`. It never sets `CURLOPT_FOLLOWLOCATION`, and the header comment says redirects keep libcurl's defaults, so a 3xx reaches the handlers as if it were the final answer. That is why the manifest fetch for "/moved" reports "302 Found". Setting `CURLOPT_REDIR_PROTOCOLS_STR` only matters once curl follows on its own. The only time bounds are the connect time-out and the stall limit, and a server sending at least one byte a second never trips the stall limit.

I could just switch on curl's own following. But then every hop would be checked only by protocol, not by the rules in redirect_policy.h. The handlers could also see parts of intermediate responses. So I follow redirects myself. I split the body of `http_send` into `exchange_once`, which makes one exchange with one address and returns an `Exchange`. An `Exchange` holds a failure, a redirect target, or neither, plus the status. `http_send` becomes a loop around it. Before each next hop the loop calls `check_redirect(url, target)`, and a refusal becomes a `no_response` failure carrying the policy's message. `FOLLOWLOCATION` is set to 0 explicitly. `CURLOPT_PROTOCOLS_STR` still limits each exchange to http and https, so the redirect-protocol option can go.

The redirect is detected in `on_header`. The `Transfer` keeps the Location value of the response at hand and clears it on every status line, so an interim 1xx block cannot leave one behind. Header matching is case-insensitive, and the value is trimmed of spaces, tabs and the line end. At the blank line ending a final block, if the status is 301, 302, 303, 307 or 308 and a non-empty Location is present, I resolve it against the current address with `resolve_web_address`. I store the result and return 0, so the body is never read and `send_head` never runs. If the target cannot be resolved, that becomes a handler-stage refusal. Returning 0 makes curl report an error, so after the perform I have to check `transfer.redirect` before `refusal` and before any curl code other than a cancellation. A 3xx without a Location is delivered as an ordinary response.

Following browsers, a POST answered by 301, 302 or 303 is asked for again without its body, while 307 and 308 keep it. The request's headers go out on every hop. The loop counts hops. Once the count reaches `kMaxRedirects` and yet another redirect arrives, it fails with "too many redirects (more than N)".

The new optional `deadline` in `HttpLimits` covers the whole request, redirects included. I measure elapsed time from a steady-clock start and pass the remainder as `CURLOPT_TIMEOUT_MS`. The remainder is clamped to at least 1 ms because curl reads 0 as no limit. `fetch_release_manifest` then applies its own default deadline when the caller gives none. The header comment and the doc on `http_send` must now say that redirects are followed and that the handlers see only the final response.

Tests should pin down the following. The manifest's "/moved" now succeeds. A trickling manifest ends with a "timed out" parse failure well under five seconds. On the installer side: a chain of hops succeeds below the cap and fails above it, a 307 to a second server is followed, and redirects to `file://` or `ftp://` are refused, probably by the redirect policy. The endless and huge-body routes probably exercise size limits elsewhere in the download code, which I still need to check.